Several source lines in the font-mapping code and its tests run past the project's column limit. Examples are the run lists in pageLines, the Wingdings test cases, and the fallback family lists. One-line function bodies are also written inline. The code should follow the project's clang-format style so that automatic formatting stops reporting differences, but the hand-aligned byte tables should keep their layout.

In pageLines, each page line is a list of Run entries, and some lines put two or three runs on one source line. The "Loi de Newton" line, the "Célérité" line with its Symbol "l", and the Comic Sans MS remark all do this, and they go past the width the formatter allows. The logic is fine. Only the layout is off. I am putting each Run on its own line, aligned under the opening brace of the line's list, which matches how the surrounding entries already look. The strings, fonts, sizes and bold flags stay exactly the same, so the page text does not change.

The same cleanup goes into the other files that change with this one. PrintTo and normalised get block bodies. Long EXPECT_EQ and QStringLiteral lists get wrapped. The byte tables like kMtExtra hold eight entries per row by hand, and the formatter would reflow them, so I am fencing them with clang-format off and on instead of letting it run over them. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.